A network game can only be started by clicking through the name dialog, so there is no way to script a LAN game between several copies of the program. I want to start hosting or joining from the command line with no dialog, give the local player's name there, and let the computer play the local seat and press continue. The game should run without animations or waits, print its results on one line when it is summed up, and then quit. Without this, network play cannot be tested automatically. Bad values should be rejected with a clear message.

The option parser already builds a QCommandLineParser with help, data folder, size, seed, services, screenshot, after and date. It checks each value and, when a value is wrong, writes a message naming the option and returns with ok left false. The new network options should follow the same pattern. The GameOptions struct gets the matching fields with defaults: lanHostPort at -1 meaning "not hosting", lanPlayers at 3, and the boolean switches false. The window code that acts on these fields is separate work, and I still need to check how it starts a hosted or joined game without the dialog.

I need seven options. Three are plain switches: autoplay, quit-after-game and fast. These just copy isSet into the struct. The others take a value: lan-host PORT, lan-join ADDRESS:PORT, lan-players N and name NAME. Hosting and joining at once makes no sense, so the first check rejects both together with a message containing "exclude".

For lan-host the value must parse as an integer from 0 to 65535. Zero is allowed because it means "any free port", and the help text says that port gets printed. For lan-join I split at lastIndexOf(':') rather than the first colon, so the port is always the part after the last colon. The colon must come after position 0, so an empty address like ":25666" fails. The port must be from 1 to 65535, since connecting to port 0 is meaningless. A missing colon leaves ok false and gives the same message. Whatever comes before the colon is kept as the address, unchecked. The socket code will reject a bad host later, and I'd rather not add hostname validation here. lan-players accepts only 2 or 3, because the game has three seats. The name is trimmed, and an empty result is rejected, so "--name ' '" fails instead of quietly producing a nameless player.

I considered leaving lan-players tied to autoplay, since its help text says "with --autoplay". I decided not to enforce that combination in the parser. The window can simply ignore the value when autoplay is off, and coupling the two would make the error handling harder for little gain. The earlier "--after is only used with --screenshot" check is a precedent for enforcing a combination, but here I don't see a real misuse worth blocking.

Each error message quotes the option name, so the existing table of bad cases can match on that substring. I'll add these rows: "--lan-host 65536", "--lan-host x", "--lan-join 127.0.0.1", "--lan-join :25666", "--lan-join h:0", both host and join together (matched on "exclude"), "--lan-players 4", and "--name ' '". A positive test should parse a join line with autoplay, quit-after-game, fast and a Cyrillic name. It should check the split address and port, that lanHostPort stays -1, and that the name survives intact. A host line with port 0 and two players should confirm that 0 is kept and lanPlayers becomes 2.

Finally, the additions go after the screenshot/after block and before result.ok is set to true. That way every earlier check still returns first.